RTF output today can carry raw bytes above 127: accented letters or a copyright sign in the text, and non-ASCII font or style names. Readers then take the file for plain text. All text, including font and style names, should be written 7-bit clean.

Today EscapeRTFText maps each UTF-16 unit up to 255 to its cp1252 byte. It escapes only \, { and }, so é goes out as the single raw byte 0xE9. Font names in FontTableText and style names in StyleSheetText are worse: they are pasted in with no escaping at all. RTF is a 7-bit format, and one raw high byte such as © is enough to make readers treat the whole document as plain text. The fix is to write every byte above 127 as \'hh. That stays in the same code page the header declares, so nothing else about decoding changes. Units above 255 keep the \uN? form.

I want one byte-level helper used in both places. EscapeRTFText feeds it cp1252 bytes. A new EscapeRTFBytes feeds it the 8-bit font and style names directly, so both paths stay alike, braces in names included. Hex digits go out in lowercase. 0x7F is not above 127, so it passes through unchanged. The tests should pin down é as \'e9 and © as \'a9, and mixed braces, backslashes and high bytes in EscapeRTFBytes. The header doc comment should also state that the output holds no byte above 127.